The main window's subordinate windows have no common way to reach the main window, so each needs its own ad hoc link to it. They should see the main window through one interface that is registered for its whole lifetime. The CD player button also needs a click handler that the CD-player menu command shares. The message-box callback should use a shared signature, not its own long spelled-out one.

At present TfrmMain declares MsgBoxEx as a std::function with the full parameter list written out: owner, caption, text, default button, button set and icon. Other parts of the program probably want that same callback shape. I'll replace the declaration with the named type TMsgBoxFn, which I expect to be defined in a shared header. The comment about the 6/7/2 answers stays as it is. Tag dialogs already reach the window through TagHost(), which returns a TTagDialogHost&. The windows below the main form have no equivalent.

I'll add WindowHost(), returning a TMainWindowHost&, following the same accessor pattern. A forward declaration of the class in this header is enough. The comment records that the host is registered from creation to destruction, so the implementation must register it in the constructor and unregister it in the destructor. A subordinate window that outlives the main form, or is created before it, must not touch a stale host. I'll also declare spdCdClick beside the other speed-button handlers and note that do_CdPlayerClick shares it. A test should check that the host is valid across the window's lifetime. It should also check that the button and the menu command end up doing the same thing.